Calendar tasks whose chosen time of day falls in the hour the clock skips in spring end up with a start moment that reads back at the wrong time. A daily or monthly task set for 02:30 in Central Europe, made on the morning of the change or landing its first run in the gap, gets a start that shows 03:30. The start is shown to the user again and is probably where later runs take their time of day from. So the task silently becomes a 03:30 task. The stored start must always read back as the time the user picked.

In the form builders, EveryNDays and Weekly return `today` as the schedule's start. That is the picked time on today's date, converted through FromLocalFields. Monthly and the Yearly paths return the same `moment` for both start and nextRun. When the picked wall time does not exist in the zone, FromLocalFields places it as far after the gap as it was into it. So 02:30 on the spring night becomes the instant the clock shows as 03:30. That instant is fine as a run moment, but wrong as a start. Converting it back with ToLocalFields gives 03:30, and whatever reads the time of day from `start` then keeps the task at 03:30.

My fix is to check the round trip. I convert the fields, read them back, and compare hour, minute and second. If they match, the moment is the start. If not, I step the fields back one day and convert again. The time before a skipped night normally exists, so the result reads back as chosen. It also stays before the first run instead of after it. Moving forward a day instead would push start past nextRun. Taking the moment just before the gap would give a start such as 01:59:59, which also reads back wrong.

I could fix FromLocalFields itself, but its gap behaviour is exactly what the run moments want. The day-item check relies on it too, so the correction belongs only where start is built. nextRun still comes from `today`, the day-stepped fields, or `moment`, as before. In the repeated autumn hour, FromLocalFields takes the first occurrence and that reads back unchanged, so nothing shifts there.

One thing to note: start can now sit a calendar day before the first run. For Monthly and Yearly this means start falls on a date that is not the chosen day of month. I need to check that the code deriving later runs from `start` takes only its time of day, or handles this. Elsewhere, the day-item check also needs to accept a gap time that spills past midnight onto the next date. It should judge the run day by the date the item belongs to, not the date the clock shows. The zone-change follow-up should also skip the wall-clock adjustment when the zone is unchanged, so that repeated-hour moments are not moved.

A test should build tasks in the 2026 Central Europe zone around 29 March and check both nextRun and the start read back locally. The cases are: a daily 23:00 task made after 23:00 the evening before; a daily 02:30 task made on the morning of the change, whose start should show 28 March 02:30 with the first run at 01:30 UTC; a Sunday 02:30 weekly task made the Saturday before; and a monthly task on the 29th at 02:30.